Targeted commands in zimu-cli, such as the delivery check, can only go wherever the stored choice in Gb_Dl_Dz.TXT points. A script can't choose broadcast, one address 0-255, or the checked rows of the address book for a single run. It needs a global `--target` option that overrides the stored choice for that run only and is listed in the global help.

parseGlobalOptions walks the arguments and handles each known option. For --baud it uses takeValue and then parseBaudRate, and anything it doesn't recognise becomes "unknown global option". Today --target falls into that unknown branch. I'll add a branch that takes the value and checks it with parseTargetOption. On a missing value or a bad one, it returns the single error "--target needs broadcast, queue or an address 0-255". Otherwise it keeps the raw text in o.target. I keep the text rather than the parsed struct because sessionTargets is the code that applies it later, with the queue and the address book.

The cases to cover are a missing value, out-of-range numbers like 256 or -1, and words that aren't broadcast or queue. All of them must give that one error. globalOptionsHelp also needs to describe --target: the three forms, that queue means the checked rows of `book list`, and that the default is the stored choice. The options struct probably needs a target field; I still need to check that. Tests should pin down the error text, that a valid value is accepted, and that the help lists the option.